The C++ sources follow no single layout. Some if/else chains put each branch on the same line as its condition, and others split them. Some long calls and lambdas run far past the usual width, while others are wrapped by hand at odd points. Short functions, initializer lists and test tables are laid out differently from file to file. This makes the code harder to scan, and it fills real diffs with whitespace noise. I want the export code, the picture-blob helpers, the grid model and the tests brought to one consistent layout, with no change in behaviour.

Today the table-export file mixes styles within a few lines. In `ExportSheet` the choice between the edited text and `TypedCell(values[c])` is written as an if/else with each branch on its own condition line. `Stage` does the same for the three-way choice between the graphic marker, the memo marker and `f->Value()`. `GetExportText` picks the side-file extension for "TBitmap", "TGIFImage" and "TJPEGImage" with one-line branches, and it ends with an `else return;` that carries a comment. In the same function the `here` lambda is one very long line. In `Write`, the `ExportSheet` call is broken after the `=`, which leaves the lambda argument dangling on the next line. None of this is wrong. It is simply not how the rest of the code reads.

The cause is plain: the code follows no single set of layout rules, so nearby lines were laid out differently. The fix I want is a mechanical pass under a single set of rules. Every if/else branch goes on its own line. Lines over the width limit are wrapped at argument boundaries. Calls that fit after the assignment keep their opening parenthesis on the first line. Short one-statement functions such as `IsEditing` go on one line. I could instead add braces everywhere, or fold the extension and format choices into lookup tables. Braces would be a style decision beyond pure layout. Lookup tables would be a code change that needs its own review. Keeping this purely about whitespace and line breaks means a reviewer only has to confirm that the tokens are unchanged.

I have to watch a few edge cases. When the one-line branches are split, each branch is still exactly one statement, so without braces the if/else binding stays the same. The trailing comment on `else return;` has to stay attached to that return, because it explains why the marker stays in the cell. The nested conditional for `CheckStateRole` in the grid model gets its `?` columns aligned, which is layout only. In the test tables, the comments about stored values ("stored 0.59499999...", "stored 0.00500000000000000010...") must stay on the same entries once each case is on its own line. Otherwise they would describe the wrong values.

The same pass touches several other files. These are the picture-blob code (the `kRegistered` array and the class-to-format chain in `PictureBlobImage`), the grid model and `TDBGrid` constructor initializers, the items table definition, and the float-format and form tests. The include block in one test also loses a stray blank line. I should not fold any logic fix into this pass, so that the history stays easy to read.

No new test is needed, because behaviour must not move. The existing suites are the check: float formatting, bad picture data, export and the form tests should all pass unchanged. It is also worth running the formatter a second time to confirm it is idempotent, so that later diffs stay clean.